The launcher's tests do not really show that it refuses package member names that would write outside its extraction folder. The one existing case names a member the package does not even contain, so it fails as "missing member" whether or not the name is checked, and it tries only one form of such a name. I want tests where the member really is in the package, covering every way a name can point outside: parent steps with either slash, nested steps, absolute paths and drive-less rooted paths. I also want the launcher's catalogue check to cover truncated catalogues, not only a wrong count.

Today `LaunchersOwnFailures` has a "name leaving the folder" entry whose manifest lists `..\escape.txt`. `Package` only ever puts `files_ext.xml`, `Probe.exe` and `readme.txt` into the zip, so that member does not exist. The launcher can return -4 on the "missing member" path without ever looking at the name. The follow-up check that `folder\..\escape.txt` does not exist proves nothing for the same reason. This case needs a test of its own, where the refusal can only come from the name check.

To get there, `Package` takes an optional extra member name, defaulted to empty, and adds it to the zip with some content. Every existing caller keeps its behaviour. With the member really present, a launcher that skipped the check would find it and write it. Each case in the new test therefore records where that file would land. After the run I assert that the exit code is -4, that the file does not exist at that spot, and that no run folder is left behind. I drop the old entry and its stray attribute check from `LaunchersOwnFailures` so the same thing is not tested twice, half-heartedly.

The cases should cover the forms a check might miss. A single `..` step with a backslash, and the same with a forward slash, because Windows accepts both. A `sub\..\..` name that only leaves after first going down, which a check that looks only at the leading component would let through. A double step, `..\..`, that goes two levels up. An absolute name built from `folder`. The same path with its drive letter removed via `folder.substr(2)`, which is rooted at the current drive. The landing spots depend on how the extraction folder sits relative to `temp` and `folder`. I compute them from that layout: one step up lands in `temp`, and two steps land in `folder`. This probably means the run folder sits directly under `temp`, which sits under `folder`, and I should confirm it against the fixture. `SCOPED_TRACE` keeps each failure tied to its name.

One edge: the manifest embeds the name inside an XML attribute. None of these names contain quotes or ampersands, so plain concatenation is fine. For the absolute and rooted cases, the "lands" path is the literal target. If one of them were ever written, it would sit in `folder` and should be removed between runs. As long as the launcher refuses, nothing appears.

Separately, the catalogue loader is changing. It no longer rejects an offset that points past the text block; it clamps it to the block's end, so only that entry ends up empty. The core test drops its "offset outside the block" case accordingly. The launcher-level test `CatalogueThatCannotBeLoadedEndsTheProcessBeforeMain` so far only used a catalogue with count 983. It should now also feed a header cut to 7 bytes and one whose offset table is cut after `8 + 4 * 500` bytes. I build these from a well-formed `WriteCatalogue({})`. Each case must still give exit code 3 with nothing recorded, which shows that damage that still counts as fatal stops the process before main. Five hundred offsets is probably fewer than the launcher's message count, but that is worth checking so the cut really falls inside the table.

What these tests pin down is behaviour, not implementation. A name that resolves outside the extraction folder, in any of these spellings, ends the run with -4 and writes nothing outside. A short or miscounted catalogue still ends the process with 3.